Capture of copied locations only recognises a World Wind link offered as plain text. A globe can copy a location in other ways, for example a geo: URI as text or a KML placemark in its own flavour, and those are ignored today. There is also a second problem. When a clipboard manager puts back what the capture just emptied, the location is taken again and the add dialog reopens forever. The capture should accept these other copies and should not take back a location that reappears right after it was emptied.

The clipboard header offers only whether text is present, the text itself, clearing, the fake text for tests, and a history of what was emptied. The capture therefore cannot see the other flavours a globe puts on the clipboard, such as KML, GPX or a URI list. It also cannot tell a refill from a user copying the same location again. Both look like the same text coming back. The clipboard manager's refill is what causes the endless dialog.

I'll add a data(mimeType) accessor that returns an empty QByteArray when the flavour isn't offered. I'll also add refilledSinceCleared(), which checks whether the last change to the clipboard came within kRefillMs (2000 ms) of the last emptying, or whether nothing has changed since then. It is false before the first emptying. I chose a time window over keeping the last value alone. If I refused anything equal to the last taken location, a deliberate copy of the same place a minute later would be refused too. The form should therefore combine the two: the same link and name, and a refill inside the window. Clear's emptying has to count as an emptying too, so what Clear took is not taken back either.

For tests, the fake clipboard needs setFakeData to add a flavour to the contents set last, and advanceFakeClock so the window can pass without real waiting. The comment on emptied() needs to say it records the in-process clipboard's emptyings. Tests should check three things. An immediate refill opens no dialog and stays on the clipboard. A copy after kRefillMs+1 opens the dialog again. A KML placemark gives both a link and a name.